The capture tool draws frames to image files with its own copy of the window clear colour and a direct plain present call. So its pictures can drift from what the live window shows whenever presentation logic or colours change. Captured pictures should be drawn through the same presentation path the window uses, with no separately kept colour constant, so stills always match the real show.

Right now presentFrame in the raylib platform does everything inline. It reads GetScreenWidth and GetScreenHeight, opens a drawing pass, then switches on the Presentation kind: Plain calls present with kWindowClear, Focused calls presentFocused with the focus point, progress and punch, and Black clears to kBlack. It finishes with an optional full-screen rectangle tinted with overlayAlpha. All of that sits in an anonymous namespace, so the capture tool can't reach it. Its writePicture calls present directly and keeps its own kWindowClear constant, a duplicate that can drift from the window's.

My plan is to lift the switch and the overlay into a public drawPresentation that takes the framebuffer, an explicit width and height, and the Presentation. presentFrame then becomes BeginDrawing, the call with the screen size, and EndDrawing. Because Begin/End stay outside, the capture tool can call the same function inside BeginTextureMode at its own canvas size. It passes a default Presentation, which should be the plain kind with no overlay (I still need to check the defaults). I'll declare the function in the raylib platform header, and the capture file will include that header instead of the presentation one and drop its colour constant. A good test is that a captured plain frame comes out pixel-identical to a window frame at the same size, with the background in the window clear colour.